The header comments for the 5-tone standard info labels still name the language texts by raw numbers (OPTION/60085–60088). Code now refers to language texts by named constants, so these comments should name the texts the same way. That keeps them in step with the implementation and searchable by name.

StandardInfoLabels has four fields: frequencyHeading, period, digitA and digitE. The comment on each field names the OPTION language text it holds by number, 60085 to 60088, and says what follows it ("(Hz)", "(ms) " and the period, " A", " E"). LoadStandardInfoLabels in the matching source file is moving from literal keys to the option constants kToneFrequency, kTonePeriod, kGroupTone and kRepeatTone. The text list is probably the single place where numbers are kept. Once the source stops using the literals, a comment that still says 60087 sends a reader to the wrong vocabulary, and the reader has to look the number up in the list.

I'll rewrite the struct comment to give the range kToneFrequency to kRepeatTone. Each field comment will name its constant in the same order as before, so the order still matches the brace initializer. The trailing-text notes stay exactly as they are, and so does the note that digitE appears for some standards only. Only comments change, so there is nothing for a test to pin here. The language-file test already checks that each constant has a text in both ini files. The InfoCodeCheck comments in another header get the same rename.